Waveform bars only appear for WAV and MP3 files today. Anything else, such as FLAC or Ogg Vorbis, silently yields an empty waveform, even though the rest of the app can play these formats through FFmpeg. Every audio format FFmpeg can read should get a waveform, judged by the file's content rather than its extension. Files FFmpeg cannot decode, such as text, empty files or truncated headers, should still produce nothing and be logged as failures.

Right now monoSamples looks at the suffix. WAV goes to decodeWavToFloat, which reports its own rate, and MP3 goes to decodeMP3. Every other suffix returns an empty list, so decode and decodeBands give no bars for FLAC, Ogg and the rest. The existing test even asserts that a WAV renamed to .flac gives nothing. PcmDecoder already wraps FFmpeg and can hand back PCM in a chosen layout. So I'll add decodeOtherToFloat, which asks it for one channel of Float32 at a fixed rate, 44100 Hz, kept in kOtherRate. It then copies the bytes into a QList<float>. Before decoding I run FileCheck::isRegularFile, as the other paths probably do, and any failure goes through logFailure and returns an empty list. Resampling to a single known rate means monoSamples can set *rate without probing the file. I keep the WAV and MP3 readers instead of routing everything through FFmpeg, since they and their limits already work.

The fallback is now whatever isn't WAV or MP3, so a file with no extension also reaches FFmpeg. Whether that's wanted, and what the noext case in the tests now expects, still needs a look. The header comment and class comment change to match. Tests should cover FLAC in mono and stereo and Vorbis in stereo, at 22050, 44100 and 48000 Hz. Each should give the requested bar count and about two seconds' worth of kOtherRate samples. Text named .ogg, an empty .flac and a bare fLaC header should give nothing.